In the grid selection tests, two column-selection cases each define their own copy of the same lambda. It walks the grid's column selection and builds a string of the selected column indexes in selection order. Repeating it makes the tests harder to maintain, and more column-selection tests are likely. The fixture should offer a single shared way to read the selected columns in order, as it already does for selected record IDs, and the existing tests should use it with no change in behaviour.

The fixture already has a helper that returns the IDs of the selected records in order. Column selection has no such helper. Both ShiftRangesOfColumnsGiveBackWhatTheyTook and AColumnGoneFromAShiftRangeLeavesTheRangeToTheOthers capture the local `cols` pointer and rebuild the same string from `cols->GetColumn(i)->Index()`. I'll add a protected member next to SelectedIds that fetches `grid->Selection()->Columns()` itself on every call. That way it doesn't depend on a pointer the test grabbed earlier, and any test can use it without setting anything up.

I'm keeping each test's `selected` lambda as a thin forwarder rather than renaming every call site. The assertions stay exactly as written, which keeps the edit small and easy to review. The tests still need `cols` for their Select calls, so that local stays. The output format must not change: indexes are concatenated with no separator, in selection order rather than grid order. The existing expected strings depend on that. With no separator, a column index of 10 or more would read ambiguously. The shown tests assert seven columns at most, so indexes stay single-digit. Reading the selection fresh on each call should behave the same as the captured pointer, as long as Selection()->Columns() returns the same object throughout a test, which is probably the case. No new test is needed. The two existing tests passing unchanged is what shows the refactor kept behaviour.